The per-term sums of count times weight, middlegame and endgame, are computed by hand in two places: the tuning data builder and the modern-eval command's per-group breakdown. Both should come from one shared helper so they cannot drift from each other or from the evaluation they check.

Right now Add_tune_position loops over all modern_term_count terms and accumulates middle and end as long long products of trace.count[t] with modern_weights[t].middle and .end. It then checks Modern_taper of those sums against the value from Modern_evaluate_traced. Command_modern_eval repeats the same accumulation per group, from group.first over group.count terms. The two loops are copies, and if one changes the other could disagree silently. I'll put a small inline function next to T_Modern_trace in the header. It takes a first index and a count and returns both sums in a small struct, so the whole-range and per-group callers share one definition.

In Add_tune_position the accumulation currently sits inside the loop that skips zero counts while pushing entries. Moving it to a separate full pass gives the same totals, because zero counts add nothing. The accumulator stays long long, so overflow behaviour doesn't change. A test should confirm trace_mismatches stays zero on sample positions. It should also check that the per-group sums in the eval output add up to the totals.